The settings class for this program keeps its own private copies of three pieces of logic: reading the stored UI language (falling back to Chinese when none is stored or the stored value is not a locale), restoring and saving main window geometry and state per window object name, and loading Qt and application translation files from the program's translations folder. The other programs in the suite need exactly the same behaviour, and the copies can drift apart. The wanted outcome is one shared implementation that every program uses, with unchanged behaviour for this program's users.

Right now AppSettings does everything inline. language() reads "Ui/Language" from the QSettings instance, and if the value's type is not QMetaType::QLocale it returns a Chinese locale with AnyCountry. setLanguage() writes the locale and syncs, because the other programs read the language when they start, possibly while this one is still running. restoreWindowState() and saveWindowState() open a group named after the window's objectName and read or write "geometry" and "windowState" with version 0, and saving syncs. installTranslators() builds "<programDir>/translations" and for "qt" and "Bastlane" creates a QTranslator parented to the application, installing it if it loads and calling deleteLater() otherwise.

Since the other programs read this same language key and presumably keep their own window state and translators, this logic belongs in shared code. I plan to move the language read and its key constant into a Language header in the korvane namespace, together with a translator installer that takes the locale, the list of base names and the program directory. The window-state pair goes into a WindowState header. AppSettings then becomes a set of thin forwarders. The other option the code suggests would be making AppSettings itself shared, but it also carries program-specific items like the label template, the search timeout and the config tool path, so only the generic parts move.

setLanguage still writes here, using the shared key constant so the writer and every reader agree on "Ui/Language", and it keeps its sync. The QTranslator include and the local default-language helper go away. The shared save function has to keep calling sync, since the old save did; I need to check that when I write it. The other programs should switch to these helpers too, and that needs a separate look at each of them.

Tests should fix the behaviour in place. A missing language key and a non-locale value both have to come back as Chinese, and a stored locale has to round-trip. Window state saved under one objectName has to be restored from that same group. For translators, the test should confirm that a missing .qm file installs nothing and does not leak the QTranslator.